The documentation builders for stored procedures and triggers handle per-database and per-object failures with the same hand-written try/catch block, each calling ReportFailure with the procedure name and task. This is repeated, nested boilerplate that is easy to get subtly wrong when copied. Per-database and per-object failures should be reported the same way through one shared mechanism, and behaviour should not change.

In CreateStoredProceduresListAndTablesPages, the per-database body is wrapped in a try that catches std::exception and calls ReportFailure(kProcedure, e, kTask). Nested inside it, the loop over reader.Routines wraps each routine in an identical try/catch. This lets one bad routine or one bad database be reported and skipped while the rest continue. CreateTriggersListAndTablesPages repeats the same pair of blocks. I want to move that catch-and-report into a helper, Guarded, which takes the procedure name, the task and a lambda. I would rather do this than add a macro or keep copying the blocks, because a lambda keeps normal scoping and the helper can be type-checked. I need to confirm that Guarded catches std::exception and forwards it to ReportFailure with the same arguments, so reporting stays identical.

Capturing by reference is needed: the bodies change procedureCount, functionCount, count and the text builders, and they call AdvanceProgress(ctx, 1). None of these bodies use return or continue, so wrapping them in a lambda keeps the control flow the same. firstDatabase = false stays outside the guarded call and still runs after a failure. A test should check that an exception thrown for one routine is reported and that later routines and databases are still processed.